Moving a picture across file systems can lose it. When the destination is really the picture folder reached by another mount, the copy takes the source's place, and the delete that follows removes the only copy. A move must never lose the picture, including on a crash before the copy is written.

Today, when RenameNoReplace fails, MovePictureFile falls back to CopyFile and then deletes the source whenever SameFile(source, target) is false. That check compares the two paths after the copy. If the destination is the picture folder reached through another mount, the copy's rename lands on the source's own entry. The entry then holds a new inode, so the two paths may no longer compare as one file, and the delete removes the only copy. The delete also happens without the copy being flushed, so a crash can leave neither file.

I record the source's identity with IdentityOf (lstat device and inode) before copying, and I refuse to copy if there is none. I delete only if FlushFile(target) succeeds, SameFile is still false, and the source entry still has that same identity. If the check fails, the picture stays in both places, which is the safe outcome. I also need to add IdentityOf and FlushFile to the file-system layer. The folder-in-place case is a separate test, because RenameNoReplace now refuses folders. A test for the mount case probably needs a bind mount or some other second path into the same folder. I still need to work out how to set that up.